Registering a cell for a reuse identifier from a nib means writing a builder function by hand every time, even though the only job is to pull the cell out of the nib. Callers should be able to hand the table view the nib itself, and have its first top-level table view cell become the dequeued cell.

Today registerNibForCellReuseIdentifier takes a CellFactory. Its comment says a class or a nib are both just builders here, so it stores the builder in m_cellFactories exactly as the class variant does. A real nib has to be wrapped by the caller: instantiate it, walk its top-level objects and pick out the cell. That wrapping gets copied at every call site. I will add an overload that takes a shared_ptr<Nib>. It stores a factory that calls instantiateWithOwner on each dequeue and returns the first object that dynamic_pointer_casts to TableViewCell, or null if none does. I am keeping the factory-based overload rather than replacing it, so existing callers still compile. A forward declaration of Nib in the header is enough. The implementation file needs the Nib include.

For edge cases, a null nib should unregister the identifier, as unregistering does in UIKit. If a nib has no cell, dequeue should return null, which matches the documented "else null". Tests should cover both cases, and also check that the first cell is chosen even when other objects come before it, and that each dequeue gets a fresh instance.